The two iconv-based converters, the one into UTF-16 and the one out of it, each carry their own copy of the same inner step. That step converts whatever input is left and, once the input is used up, flushes the shift state and records whether the flush went through. Because the copies are identical but separate, a fix to one can easily miss the other. I want that step written once and shared by both loops, with no change in behaviour, so that later work on stateful encodings only has to touch one place.

Right now IconvToUtf16 and IconvFromUtf16 both run a `while (!flushed)` loop that resets `out` and `outLeft` to the buffer at the start of each pass. Each then uses the same branch. If `inLeft` is nonzero it calls iconv with the real input pointers. Otherwise it calls iconv with null input to emit the shift reset and sets `flushed` only when the result is not `(size_t)-1`. Both then map the result to `errno` on failure and 0 otherwise. What happens after that is specific to each direction. The UTF-16 side drains bytes in pairs into `char16_t`. The other side drains single bytes and substitutes on EILSEQ or EINVAL. That part must stay where it is.

I'm making the shared piece a const member on the `Iconv` wrapper class, since it already owns `cd_` and exposes `get()`. It takes `in`, `inLeft`, `out`, `outLeft` and `flushed` by reference, so the caller's pointers and counts advance exactly as they did with the inline calls. It returns the errno value, or 0. One ordering detail matters: `errno` has to be read right after the failing iconv call, before anything else runs. Reading it inside the member keeps it as close to the call as the inline code had it. A free function taking the handle would also work. A member fits better because the wrapper is the only place `cd_` lives. I'm deliberately not folding the drain or the error handling into the shared step, because they differ between the two directions.

Edge cases to keep unchanged: a flush that fails must leave `flushed` false, so the loop comes back around. Empty input has to go straight to the flush branch. E2BIG must still come back as a nonzero errno so that each caller's existing handling decides what happens next. Tests should cover a round trip through a stateful code page to exercise the flush path. They should also cover input longer than the buffer, and an unmappable character in the from-UTF-16 direction to confirm that substitution still happens.